The command line has to include the library's private headers and read a coder's fields directly. It does this for progress, for the history-file relay, for the sizes line, and for the costly-window warning. Other programs built around the library have no supported way to get these things at all: background threads, a decode that writes its own output file, a job's running figures, the parameters' limits and refusal wording, and a stream's header. These should be reachable from the public header as an opt-in advanced part, kept apart from the stable calls. Programs should also be able to check the header's version at compile time.

Today the public header declares only the stable calls: params, status, result, the one-shot encode and decode, the job calls, and version(). params carries its defaults as bare literals. Its limits (1..65535, and 1..4095 MiB) live only in comments. The header guards itself with #pragma once. Everything else the command line needs comes from reaching past that face. The driver includes api/job.h, memory/file_flush.h and memory/page_alloc.h. It reads c.out_map.flush, c.ix.cfg_decwinsize and c.sum to punch out the history file. It prints sizeof(coder), c.ix.cfg_tblsize and c.ix.htbl in the sizes line. It follows output through a raw produced pointer. It calls index_slots and sweep_steps to price a large window. Any change to the coder's layout breaks the driver, and no outside program can do the same things.

I don't want to widen the stable surface with all of this. These calls are tied to how the coder works today, so they may need to change with a minor version. I'll put them in a trailing section that a program gets only by defining LONGDUP_ADVANCED before the include, and say plainly in the header comment which calls keep their form within a major version. A separate header would also work. But one file keeps the face in one place, and the driver's change becomes a define plus dropping the private includes.

That choice forces the guard to change. With #pragma once, a translation unit that first includes the header plainly and later with LONGDUP_ADVANCED defined would never see the advanced part. So I'll use an ordinary include guard for the base part, and a second guard, LONGDUP_LONGDUP_H_ADVANCED, around the advanced part. While I'm there, I'll add version macros plus a single number for #if. I'll also note that version() reports the linked library, which may be newer than the header.

The advanced part gets several pieces. The first is a table of param limits, with names and units matching check()'s messages, plus limit_problem to word a refusal. The second is sweep_cost in place of the raw sweep math. The third is use_background_threads, which is one-way. The fourth is job_output_file and job_history_file, both set before the first step; each falls back to the sink when the file can't be mapped. The fifth is a job_figures struct read between steps; it covers the sizes line's values too, without the driver naming coder types. The last is peek_stream over the first stream_start_bytes, returning the decode's own result, together with decode_memory. The defaults become named constants so params{} and the command line share them.

Some details matter here. A decode knows its window only once it has read the header, so figures should report 0 before then. The window limit of 4095 exists because sizes become 32-bit byte counts. The implementation file should static_assert that the window's upper limit equals the decoder's window_mib_max, and that stream_start_bytes equals foreign_member_look, so the header's constants can't drift. The driver then moves to figures(): release_history uses plain_bytes, window and file_written, and warn_costly_window uses sweep_cost. cheap_window_mib and quoted_chunk_len probably have to come from the driver's own headers, which still needs a look.

Tests should use only the public header with the define. For an encode job, figures should start with plain_bytes 0, the configured window, index_slots equal to the index bytes divided by 20, a non-null table, and no history file. plain_bytes should never shrink across steps, and the final figures should match the result's bytes and chunks. A decode should show window 0, then the stream's window after two steps, and end with plain_bytes equal to the input length. With job_output_file, the file's bytes should equal the plain input. Tests should also pin peek_stream on good and damaged starts.